When a command line does not parse and `--json` is on it, the tool should still keep its JSON contract. For example, `tracks show --slot 17` or `--slot x` should print a single {"error": ...} document on stdout and the plain message on stderr, naming `--slot`. It should exit with status 2, the same status a usage error has without `--json`. Scripts that parse stdout as JSON need this to hold for every failure, not only for failures that happen after the arguments are accepted.

The JsonCli test FailuresAreOneErrorDocument already pins the contract for runtime failures. A missing game folder and a truncated season report both exit with 1 and leave one error document on stdout. Its comment says a failure keeps the exit status it has without `--json`, but nothing covers a usage error. In that case the argument parser rejects the line, and the error path probably never learns that JSON output was requested. I want that path to produce the same error document, and the comment should say outright that a usage error keeps status 2.

The case I pin is `tracks show --game <game> --json --slot <bad>`, with two bad values. "17" is a well-formed number that is still not an accepted slot, while "x" is not a number at all. Those are two different rejection paths, so I loop over both. For each one I check three things: exit code 2, stdout that parses as JSON and contains "error", and a stderr message that mentions `--slot` so the user knows which option was wrong. The comment states the intent, "whether or not --json was read". If parsing stops before the flag has been consumed, the request for JSON has to be detected some other way, probably by scanning the raw arguments. I still need to check how the parser reports these errors and whether other subcommands share that path.

I also drop two checks from this file. One looks up a specific missing Suzuka JAM in track slot 16. The other covers `track info` on a nonexistent file. Both depend on fixture details or belong to other tests. The general per-jam "present/MISSING" loop and the single-slot `--slot 5` comparison stay as they are.